The settings window can be dragged or resized smaller than its page needs, which clips the content or squashes it. The hub window already refuses to shrink below what its view asks for, but settings does not. The settings window should never be smaller than its page's implicit size, even on setups where no window manager enforces a minimum. Growing it larger should still work freely.

Right now the hub window keeps its minimum size tied to its root item's implicit size through a file-local helper, keepRootMinimum. It connects implicitWidthChanged and implicitHeightChanged to setMinimumSize, rounding up with qCeil. The settings window has no such binding, so its minimum stays at whatever default it has, and a resize can take it below what the page lays out. I want settings to share this behaviour. So I'm moving keepRootMinimum out of the hub file into the shared owned-window code, declaring it in the header, and dropping the QtMath include that only it used in the hub file.

setMinimumSize is only a hint to the window manager. Under offscreen or minimal platforms, or when code calls resize directly, nothing enforces it. So I'm adding refuseSmallerThanMinimum next to it. It listens to widthChanged and heightChanged and resizes back to size().expandedTo(minimumSize()) whenever the two differ. It only resizes when they differ, which keeps it from looping. It never shrinks the window, so larger sizes pass through untouched. Settings then has to call both helpers once its root view is loaded. I still need to check where that happens and whether the hub should also refuse.

The test shows the settings window, waits for exposure, and checks that minimumSize equals the page's ceiled implicit size. It then resizes to 500×300 and checks that the window and the root item are each at least the page size in both dimensions. Finally it checks that resizing to 1000×900 is honoured exactly.